Sorting the list view allocates a second array the size of the whole row list on every sort, only to move rows into their new order. With large lists and frequent re-sorting this is a needless large allocation. Sorting should reorder the rows without it, with identical results.

Today `sortRows` builds `perm`, where each new position holds the old index of the row that belongs there. It then moves every `ListRow` into a fresh vector `sorted` reserved to `n` and swaps it into `m_items`. The result is right, but every sort costs an allocation as large as the list. I keep sorting indices rather than `m_items` itself, because the comparator reaches `keys` through `keyOf[a]` by original position. I also keep returning `perm` unchanged, since callers probably rely on it.

Instead I apply the permutation in place, one cycle at a time. I work on a copy of `perm` called `from` and mark finished slots with -1. For each unvisited start I hold its row aside, pull each source row forward along the cycle, and drop the held row into the last slot. Fixed points and already-sorted lists need no moves. The copy is a vector of ints, so it is much smaller than a second array of rows. `ListRow` is also being packed down to 16 bytes, which makes each move cheap. Tests should check the identity order, swapped pairs, and longer cycles. In each case the row order must match the old approach, and the returned `perm` must be unchanged.